The editor shows its "changed by an assistant" notice even when no assistant made the change. Loading, saving or deleting a kit in the kit editor, kit files found changed on disk, and a missing kit being installed all trigger it. The notice should appear only for changes an assistant makes through the bridge. Other kit changes should still refresh the editor and inform the host.

Today every kit change goes through notifyMcpOutputProfileChanged. It raises kitGeneration, stamps lastOutsideUpdateMs, and, when notifyHost is set, calls updateHostDisplay with non-parameter state changed. It has several callers that no assistant drives: the kit editor hooks for activate and delete, saveDeviceProfileFromUi, adoptMissingKitIfInstalled, and the disk-reload paths in describeForAssistantBridge and handleMcpProductResource. Because all of them stamp lastOutsideUpdateMs, the editor's assistant notice fires when the user picks a kit themselves. The editor's tick only needs kitGeneration to follow a kit change. The notice is the single thing that should depend on who made the change.

I'll split it. A plain notifyKitChanged bumps the generation and notifies the host. notifyMcpOutputProfileChanged calls it and then stamps the time. All the non-assistant callers switch to notifyKitChanged. Adding a flag to the old function was the other option, but two names read more clearly at each call site. The notifyHost argument keeps its meaning at every caller.

Tests should check that each kit-editor action (load, save new, save active, delete) still raises kitGeneration by exactly one while lastOutsideUpdateMs stays 0. They should also cover the describe-time reload of kit files written elsewhere. An editor-level test should show the notice only for real assistant changes.